The rule for whether a channel is an instrument channel exists as identical private copies in more than one source file. Device-format matching is likewise written twice, with small differences. If one copy changes, the others drift. Each rule should live in exactly one place that every caller shares.

In this file, IsInstrumentChannel sits in the anonymous namespace. It is true when the channel has a renderState and either that state has an instrument or the channel has an instrumentSource. Another file has a byte-identical private copy. Channel creation shows the same pattern with device format: a file-local TakeDeviceFormat and a MatchDeviceFormat elsewhere do nearly the same work. The only difference is that MatchDeviceFormat also defaults frameChannels to 2 when it is below 1. I'll move IsInstrumentChannel out of the anonymous namespace here and declare it in the shared header, next to the stop-pass comment. Then I'll delete the duplicate.

I'm keeping the existing definitions rather than adding a new shared helper file, because the logic already exists. For device format, I'll expose TakeDeviceFormat and have UseChannel call it, with the frameChannels default moved into UseChannel so its behaviour doesn't change. Other private helpers named IsInstrumentChannel or TakeDeviceFormat may still exist and could clash at link time, so that needs a check. A test should confirm that the instrument check stays false without a renderState, and that UseChannel still sets frameChannels to 2.